The reader decodes the single code point of a "character" value through the project's own unicode helper. Other code already uses the shared vantro UTF-8 support for this. Character reading should use that shared decoder too, so there is one decoding path, and any string that is not exactly one code point must still be rejected.

Right now read_character reads a string and, unless it is empty, calls unicode::decode(s, 0, len) from lexmint/unicode.hpp to get the first code point and its byte length. If the string is empty, or len is not s.size(), it returns an invalid_value error that says "a character" was expected. I want that decode done by vantro::utf8::next(s, len), taken from vantro/base/utf8.hpp, so this reader no longer needs the local unicode header. The check stays as it is, so empty strings and strings longer than one code point still fail.

I still need to confirm a few things in the vantro header. next has to start at offset 0. It has to set len to the number of bytes it consumed. And on malformed input it has to leave len unequal to the string size, so that bad bytes are reported and not accepted. Once that is confirmed, I can drop the unicode include from this file. Tests should cover one ASCII character, one multi-byte character, two characters, an empty string, and an invalid byte sequence, and each failure case should produce the same error message as today.